The synchronous client calls, such as writeSettingsToFlashMemory and getDirectThru, only report true or false. Callers cannot tell a timeout from an unplugged device, a stall or a back-off refusal. They should report the same outcome codes that the async callbacks already give through Client::eResult.

The async test file checks that a slow flash store still succeeds where a slow read times out. The async paths already hand their callbacks a Client::eResult. The synchronous calls, though, return bool, so this test can only say the store passed and the read failed. Making the sync calls return Client::eResult lets one vocabulary cover both paths. It also mirrors the device layer, where simpleVendorReadRequest and deviceRequest probably move from bool and magic constants to eRequestResult. I prefer that to adding a separate last-error getter next to the bool, because a getter could race with the async queue.

In this file the edits are direct. The flash store expects eOk. The read after reconnecting expects eTimeout, not just a failure. That pins down that the delayed answer is reported as a timeout, not as eGone or a back-off. Other callers also need updating: the sync tests, the benchmarks, and the stall benchmark's sync path. Each one compares against eOk wherever it still needs a bool.